The processor class carries the whole realtime signal chain's state directly: motion value and target, meters, the reset flag, the prepared block size and the scope ring. That makes it large and hard to test or reuse without the plugin wrapper. I want the chain's state and behaviour to live in their own object, reachable from the processor. Tests must keep checking the same values as before, through the processor.

Today VeltraneProcessor exposes getMotionValue, getMotionTarget, getPreparedBlockSize, getScopeRing and the atomics resetRequested, inputLevelL, outputLevelL and outputLevelR as its own members. The audio work is mixed in with parameter and state handling. I am moving that state behind a chain object that the processor owns and hands out through getChain(). The tests then reach the same values one level deeper. I could keep forwarding accessors on the processor so the tests stay untouched. That would duplicate the interface and hide where the state lives, so I am pointing callers at the chain directly instead.

In this motion test, motionAfterOneBlock now reads getChain().getMotionValue(). The checks that the target is 0, both for the synced division case and after motion is switched off, go through getChain().getMotionTarget(). The expected numbers stay the same: the sine after one block at the host tempo, the free rate, and the restart from phase 0. The lifecycle, output stage, state mutation and block frame tests need the same redirection for the meters, the reset flag, the scope ring and the prepared size. Passing them unchanged in value is what shows the move kept behaviour.